The "order" command works out which orders to print, and reads each order's sum and lines, with hand-written SQL inside the command itself. None of this can be tested apart from running the whole CLI. How NULLs come out is also left to whatever the raw query values do: an order with no SUM1, a missing order, or lines without quantity or price. I want the ordering module to say which orders an ordering touched and what an order holds. Each should be testable alone, so the CLI only formats, and empty sums and amounts behave predictably.

Today `order` in the price commands calls `orderPriceRow`. It then builds its list of orders by hand: it takes `changedOrders.values()`, appends `orderKey` when it is nonzero and not already there, and sorts. For each key it opens a `db::Transaction` and a `db::Query`, selects SUM1 from OPER, and keeps it only if `q.value(0).isValid()`. It then loops over DETAIL rows for that LKOP ordered by PRKEY, printing each column. Every column is read with `toInt()`, `value<Currency>()` or `toString()` directly on the raw value. So the rules for "which orders" and "what an order looks like" exist only inside a print loop.

I want both rules to live in the ordering module, next to `recalcOrderSum`. The first is a pure function over an `OrderResult` that returns the touched keys sorted. That makes the merge of `changedOrders` with `orderKey` checkable without a database. The second reads one order into a small value: an optional SUM1 and a vector of lines in PRKEY order. The CLI then prints those fields. I could keep the SQL in the CLI and only add tests at the CLI level, but then the NULL handling stays implicit, and every check has to parse tab-separated text. A plain struct whose field names match the columns keeps the read obvious and the test direct.

The edge cases need precise wording. No changes plus `orderKey` 0 gives an empty list, and the CLI prints "0" as before. `orderKey` may already be among the changed orders, and then it must not appear twice. A line can land in an older order than the one chosen, and then both keys appear. Only `orderKey` set gives just that key. On the reading side, I'll send values through the existing `amount` helper. SUM1 is filled only when the OPER row exists, and it is probably empty when the column is NULL. A missing order yields no sum and no lines. NULL KOL or CENA on a line read as a zero `Currency`, and NULL texts as empty strings. The CLI prints an empty SUM1 cell when there is no sum, which matches the intent of the old `isValid` check.

Beyond the module and the command, the CLI no longer needs `db/Query.h`. The header needs the new declarations, with comments saying NULL reads as 0 and that lines are in key order, and `<algorithm>` has to be included for the sort.

For tests, I'll use a table-driven unit test over `touchedOrders`-style inputs: empty; several changed keys out of order; older order plus a chosen one; the chosen one already changed; only a chosen key. A database test inserts two OPER rows, one with SUM1 7.25 and one without, plus DETAIL rows inserted out of key order, one of them mostly NULL. It checks the sum, the PRKEY ordering, empty texts and zero amounts, and the missing-key case. A CLI test should also drive `order` end to end against a fresh store, to pin the printed shape. That needs a small helper that runs committed SQL on a store file.